The scanner window's report viewer is a plain text edit fed a line-feed-only copy of the report. Every selection and search hit has to be translated between that copy and the report the engine wrote. The viewer should show the report exactly as written, byte for byte, so that selections and Find positions match report offsets without conversion.

Right now the window keeps a scanner::ReportViewText in view_. It builds a line-feed-only view string for a QPlainTextEdit (an UnwrappedTextEdit). selectionStart, mnuFind_Click and FindInResults all go through view_.toReport or view_.toView to move between QTextCursor positions and report offsets. That mapping is the fragile part. Every caller has to remember it, and the find code slices view_.report() using converted cursor ends. The editor's txtEdit already uses a SourceTextView, probably one that holds bytes and reports byte offsets. Reusing it here removes the mapping rather than patching it. So the header forward-declares platform::SourceTextView, rtbViewer_ becomes that type, and view_ gives way to a plain std::string report_ that reportText returns.

In the source, setReport stores report_ and hands it over with setBytes. Selections come from the view's selectionStart and selectionEnd. mnuFind_Click takes a substring only when the end is past the start. The UnwrappedTextEdit include and the QTextCursor use go. I still need to check that setReadOnly keeps the text selectable. Tests should pin down that the window's report matches the engine's output, that plainText shows CRLF as LF, and that a find across a CRLF line break selects the right text.